tavrek-watch writes file names into its messages exactly as given. A setup or export name that holds control bytes, such as an escape sequence that retitles the window, reaches the terminal unchanged through "cannot open …", "exists already", "cannot write …" and the other errors. The --show-setup rows do escape fields, but they let C1 control characters through, and their escaping differs from how the change-log rows name files. Every name the command line prints should be escaped in the one way the change-log uses, so nothing printed controls the terminal and a reader can undo every field the same way.

Today this file has its own Escaped helper for the --show-setup rows. It walks the text with platform::DecodeUtf8At. A backslash becomes a doubled backslash. A byte that starts no valid UTF-8 sequence, a byte below 0x20 and 0x7F become \x plus two hex digits. Any other valid sequence is copied whole. That means a decoded C1 control, U+0080 to U+009F, which UTF-8 encodes as 0xC2 followed by 0x80 to 0x9F, is copied into the output as it is. A terminal that reads 0xC2 0x9B as CSI then acts on it.

The error paths do not escape at all. ReportUnread, the "cannot open" message in StartFromDocument, "no folder to watch in" in ParseWithSetup, and both messages in SaveSetup ("exists already; --force replaces it" and "cannot write") pass the raw path to fprintf or append it to the error string. The change-log rows probably already escape names with platform::VisibleText, and that escaping covers C1 controls. So the project has two escapes that disagree, and some output has none.

I will not add C1 handling to the local Escaped. I will make Escaped a one-line wrapper around platform::VisibleText. That leaves the PrintSetup call sites as they are and gives --show-setup output and change-log rows a single definition, so a reader undoes both the same way. The error messages call VisibleText directly on the file, the target, first.setup.setupFile or second->setup.setupFile. DescribeStatus text and fixed strings such as "--check needs at least one path" stay raw, because the program writes them itself. Once Escaped no longer needs DecodeUtf8At, the utf8.h include gives way to visible_text.h, after I check that nothing else in this file still uses the UTF-8 decoder.

The same gap exists outside this file, so those callers change in step. The export report in export_at_stop escapes its file name in the "rows left out" notice. The "cannot write the export" text moves into a CannotWriteExport helper that escapes the path. The command-line parser escapes the unknown --only switch name and the unknown --backend value. Any later path into a message should go through VisibleText as well.

Several edge cases need care. A tab inside a folder name must still show as \x09, so the row keeps its tab-separated columns. Backslashes still double. Bytes that are not UTF-8 still show as \x escapes. A C1 CSI must now show as \xc2\x9b, one escape for each byte. A name made of ESC, "]0;title" and BEL must appear in the error with no raw control byte left.

The tests should fix this behaviour. The --show-setup test gets a folder named with a tab and a trailing C2 9B, and expects "/srv/Tab\x09here\xc2\x9b". The loop over unreadable setup files gains a name carrying an OSC title sequence. For each bad file, stderr should contain "tavrek-watch: cannot open " followed by VisibleText(bad) and " (". Building the expected text with the same function keeps the test from restating the escape rules, and the trailing " (" shows the escaped name ends where the status begins.